When the computer player decides a move, the legality check on its chosen slot tests a seat and hand that can differ from the one it actually decided for. Validate against the deciding seat's own view, and count fallbacks without comparing rule text.

Today `DecideForSeat` builds a view `v` and asks the per-position decider for a slot. It then checks that slot against `st.SeatToPlay`, using `LegalCards(st, st.SeatToPlay)`. When the view's seat is not the seat to play, a sound choice can be rejected, or a bad one passed. I will check against `v.seat` instead, with a legal set built from the view's own `hand`, `led` and `trump`. For that I am factoring the suit logic out of `LegalCards` into a pure `constexpr` helper that both can use.

The helper only covers a trick already led, so I keep the `TrickPos <= 1` whole-hand case in the caller. I still need to confirm that the view stores `led` and `trump` as suit indices, with -1 meaning none. In `ChooseSlot`, comparing the rule's address with `kFallbackRule.data()` avoids a string compare. This holds only if `Choice::rule` is a view onto the constant's storage rather than a copy, so I will probably check that type.

Tests should cover deciding for a seat other than `SeatToPlay`, a void in the led suit with and without trumps, and `fallbacks_` rising only for a real fallback.